The code generator keeps several different kinds of state together. Program-wide queries are called straight on the generator: method resolution through the MRO, field classes, concrete-class resolution, class layouts, constructors, declared return types and string interning. Per-function scratch lives in the shared `State` beside tables that last for the whole program. Examples are the alias map, the pending construct target, the cast hint and temporary ranges. Because of this, state that belongs to one function can leak into the next, and it is hard to tell what is program-scoped. The work is to separate the two cleanly without changing the generated output.

At present the instance-name and instance-lookup helpers go through `Gen` for everything. They chase aliases through `Gen.State.AliasMap`. They resolve a method owner with `Gen.ResolveMROMethod`. For a slot field they use `Gen.FieldClassOf`, then `Gen.ResolveConcreteClass`, then `Gen.ClassLayoutOf`, and the layout lookup is what decides single-value instances. The alias map is really a per-function table: the walk in `ResolveAliasedArraySize` starts from `Gen.Fn.InlinePrefix + name`. Even so, it sits next to program-lifetime tables such as `ArraySizes`, `ClassMethods` and `PropertyGetters`.

The cause is that one object mixes two lifetimes. Queries that only depend on the parsed program and its classes belong to the program-level lowering object. That object is probably the `ProgramLowering` that already defines `FieldClassOf` in this file, reached as `Gen.Program`. Scratch that must be reset for each function belongs in `Gen.Fn`. I am moving `AliasMap` to `Gen.Fn`. In the neighbouring files the same split applies to `PendingConstructTarget`, `CastHintActive`/`CastHintType` and `TempRanges`. The class and MRO queries, `FlashPtrType`, `InternString`/`InternStringAsFlash`, `SlotMethodFieldType`, `TryGetSlotFieldOffset`, `IsKnownMethodName`, `ClassNamed` and `DeclaredReturnType` are all called through `Gen.Program`.

One option is to keep thin forwarding methods on `Gen` so that call sites don't change. I prefer to change each call site to name `Gen.Program` directly. That way every use shows which scope it touches, and leftover forwarders can't hide a new call that reaches for the wrong layer. Some things stay on `Gen` on purpose. `ResolveCallee` and `ResolveNameText` depend on function scope, and `kAliasWalkLimit` is only a bound on the walk.

Moving `AliasMap` into `Fn` only works if nothing reads it after the function context is swapped. I still need to check inlined calls and nested function lowering, because an alias recorded under the inline prefix has to stay visible for the rest of the enclosing function. `ReadMemberOfHiddenLocal` saves and restores `PendingConstructTarget` around a nested assignment, and that must keep working now that the field lives in `Fn`. The cast hint must still be consumed only by the outermost binary expression. All remaining references to the old `State` members and the old `Gen` methods need updating across the project, including the other files that use these helpers.

Tests should show that the generated output is unchanged. Useful cases are alias chains that stop before a `tmp_` name, array sizes resolved through aliases, property getters inherited through the MRO, slot fields tagged with a single-field concrete class, and factory functions recognised by their constructor returns. One test should lower two functions in sequence and check that an alias or a pending construct target from the first does not affect the second.